CarriedStream still has a lazily computed last-row accessor that re-inflates the whole stored stream, unfilters it, and can throw. Nothing should depend on it any more. It should be gone so carried streams stay a plain holder of the compressed tail, without this extra decode path or its failure modes.

Right now `CarriedStream::lastRow()` takes `m_lastMutex` and returns the cached `m_last` if it is already filled or if `height` is zero. Otherwise it allocates `(rowBytes + 1) * height` bytes, inflates `tail` with a fresh libdeflate zlib decompressor, and runs `unfilterLast` to fill the cache. It throws `std::bad_alloc` when the decompressor can't be allocated and `std::runtime_error` when the stream no longer inflates. That last case is one the comment says the scan already rules out. It is a full second decode, kept just to produce one row. I believe its callers have moved to another source for that row, so I'm deleting the method outright rather than keeping it as an unused fallback.

The definition goes, and with it the `<stdexcept>` include, which as far as I can tell only served that `runtime_error`. `<new>` may still be needed elsewhere in the file, so I keep it. The header has to lose the declaration and probably the `m_last` and `m_lastMutex` members. I also need to grep for any remaining callers. The check is that the project builds with no references left and that the existing tests for `carriedStream()` still pass unchanged.